Opening a serial device that the system lists but that has no UART chip behind it (say, one of the ttyS entries) fails with a generic or misleading error today. Such a port should be refused up front with a clear "no serial hardware behind this port" error, so the user knows to pick a different port.

Today OpenSerialTransport goes straight to platform::SerialPort::Open(path) and returns nullptr when that fails. Whatever error the serial port sets is what the user sees. For a UART node with no chip behind it, that error may not say anything about missing hardware. DescribeSerialDevice already knows whether a device is a real UART, so I ask it first. It takes the roots as a parameter so that tests can describe ports with a tree of their own. If it returns info and real_uart is false, I set the last error to platform::NoUartError() and return nullptr before any frame is sent. That error maps to kNoUart through PortFailureOf on both platforms, so the existing advice path can explain it.

When DescribeSerialDevice returns nothing (not a terminal at all), I leave the decision to the port's own refusal instead of guessing. Every caller now has to pass SerialRoots, probably from TPortMap's roots. Tests should pin two things: a fake tree with a non-real UART reports kNoUart without the port ever being opened, and an unknown path still falls through to SerialPort::Open.